The shared base for the Enter SQL page tests and the edit and transaction command tests duplicates nearly everything the explorer window fixture already provides: the temp config setup, SQLite alias registration and cleanup, running a script, opening a window in the host's order, walking the tree, and the timer that answers modal dialogs. The explorer form tests keep their own copy of the same code too. These copies drift apart and each fix has to be made several times. The SQL page tests should reuse the common window fixture and keep only what is truly theirs, with no change in what the tests check.

Today DatabaseWindowTest derives straight from TempHomeTest and rebuilds the whole explorer setup itself. SetUp requires the application, points Session at a zde.cfg in the temp home and registers the LITE alias with a full PathOf path. TearDown closes the session, deletes each recorded alias under cmSession and clears the config file. The class also defines its own AddAlias, Run, Open, Walk, and the root_ and aliases_ members. Next to the class, a free WhenModalShows function polls QApplication::activeModalWidget every 5 ms. The explorer form tests carry a near word-for-word copy of all of this, including their own WhenModalShows. ExplorerWindowTest already offers the same services: Open, Tree, a Walk, alias handling and the session teardown.

So I rebase DatabaseWindowTest on ExplorerWindowTest. SetUp calls the base, then adds LITE and creates the item table with its three rows. The LITE alias is now given as the bare "lite.db". That relies on the fixture's AddAlias resolving the name against the temp home, which is probably what it does, but I still need to check it. EditCommands adds its OTHER alias the same way, so both aliases have to end up on the same file. Otherwise the test of what a second connection sees after a commit would quietly look at a different database. TearDown keeps its own steps that come first, resetting root_ and clearing FormStateKey, and then hands off to the base. root_ now comes from the fixture.

The modal answering moves to the fixture's shared helper, AnswerModals. AnswerBoxes, ChooseInFileDialog and the option-dialog answers in the SQL page tests switch to it. I keep the TAnswers pairing of one timer for boxes and one for dialogs. That split exists because a timer does not fire again while its handler runs, and a file or options dialog handler may itself raise a message box. Folding both into one timer would hang those tests.

Walk needs real care. The fixture's Walk gives the tree the focus after selecting the node. The local Walk only set the current item and processed events. The SQL page tests depend on the focus staying where it is, in the memo or on the page, because the edit commands enable and disable according to the focused widget. Using the fixture's Walk as it stands would change what those tests observe. I could keep a private copy of the tree walk here, but that brings back the duplication I am removing. Instead I give the fixture's Walk a focus flag that defaults to true, so its existing callers behave the same. The local Walk becomes a thin wrapper that passes false. That keeps the "leave the focus alone" rule in one named place for these tests.

The explorer form tests receive the same treatment. They drop their own WhenModalShows, ChildNamed, AddAlias, Run, Open and Tree and derive from ExplorerWindowTest. The first-column query helper and QueryHistory texts stay in DatabaseWindowTest, since only these tests use them. Includes such as TQueryScript may now be unused here, but removing them is optional.

No new behaviour is meant, so the existing suites are the check. The SQL page, edit command and transaction tests, along with the explorer form tests, should all pass unchanged. The tests to watch most are the edit-item enabling tests, which would catch a focus change from Walk, and the second-connection commit test, which would catch an alias path that resolves to the wrong file.